When XScreenSaver ends the saver it sends SIGTERM to the whole process, and the kernel may deliver it to any thread that does not block it, including the sound voice threads started while the window is created. The close note is then written on a voice thread while the saver loop reads it on its own. That is a data race, which only a thread-sanitizer build reports. Close signals should be handled as a clean close request whichever threads are running, with sound enabled, and a test should hold this under the sanitizer.

The existing test, TerminationSignalIsACloseRequest, probably raises the signal in a way that lands on the saver's own thread. So it never exercises a process-directed signal while other threads exist. With "enable sound" set, RunSaverWindow starts voice threads during window creation. A kill(getpid(), SIGTERM) can then land on one of them, and the handler's note is written there while the loop reads it. The loop most likely still sees the close eventually, so nothing visibly fails. Only TSan flags it. The fix is for the voice threads to block SIGTERM, SIGINT and SIGHUP, so the kernel has to pick the saver's thread. Making the note atomic would only silence the sanitizer. The handler would still run on a thread the loop does not expect, and whatever wake-up the loop relies on would not be reaching it.

The test has to avoid hiding the bug by accident. Threads inherit their creator's signal mask. If an earlier test left the close signals blocked on the test thread, the voice threads would inherit that block and the race would vanish. So the test starts by unblocking all three signals, as a freshly started process would have them. It selects KIRU_KEY, writes "enable sound" and "disable_frame_warn" as 1, and resets the run state and globals. It then swaps in a handler that wraps SaverHandler. On the third FramePump it records whether SoundVoiceThreadId(1) and SoundVoiceThreadId(2) are both nonzero, then sends SIGTERM to the process.

The run should return 0 with g_bClosed set, and g_bVoicesRan true. That last check proves the signal really arrived while the voices existed, not before they started. Afterward the test restores the handler hook, sets the three dispositions back to SIG_DFL and writes "disable_frame_warn" back to 0, so later tests are not left with a live handler or an altered setting. All of this is POSIX-only, so it sits behind the _WIN32 guard with its own signal.h and unistd.h includes. The test also needs render/frame.h for FramePump, the settings headers, and sound/voice.h.

Something else has to change beside the voice threads. Voices post notices to the window, and a notice for a short sound can be posted before the window's thread has first looked at its queue. Today such a post is dropped, so a test waiting for it can hang. BindWindow should give the owning thread its queue at once, as Win32 does when a window is made, and the queue tests should check that a post from another thread is kept. The make test target runs this test in a thread-sanitizer build; that is where a regression would show.